On the results page, pressing Print when the chosen spreadsheet location cannot be written, for example because the folder does not exist, should not leave the user guessing or the page stuck. The failure's own message should appear in a message box, the busy cursor should be cleared, no file should be left behind, and Print should keep working afterwards.

The print path on TestResultTab asks the save prompt for a location and then has the spreadsheet write a copy there. I need to check what happens today when that write throws or fails. Probably the error escapes the slot, or is swallowed after the wait cursor is set, which would leave the override cursor on and the user with no explanation. The fix belongs where the save is attempted. It should catch the failure, show its own text in one message box through the prompts that PageGateway already records, and restore the cursor on every exit path. I prefer that to checking up front whether the folder exists, because a missing folder is only one way a save can fail and the spreadsheet's own message is the one worth showing.

The test should use a FixedPathPrompt pointing at "missing/list.xlsx" inside a QTemporaryDir. It should then pin exactly one non-empty box, shown_cursor() back at -1, the page still visible, and no file at that path. It should also check that a second click on Print asks for a location again, so proposed() holds two entries.